The data pages (channel, A-data, Ksys and the like) keep their own helpers for bolding the page heading and for showing a rule's error box, separate from what the parameter pages use. The headings and error messages should look and behave the same across both kinds of page, with one place to change them.

Today the data-page support code has EmphasizeHeading, which finds the label with datapages::kHeadingId, bolds it and enlarges it by 1.15 when its point size is positive. It also has ShowPageError, which shows the text through TMessageDlg with caption 602 and style 48, the exclamation icon. The parameter-page support probably already offers paramctl::BoldHeading and paramctl::Message with kCaptionError and kStyleExclamation. That makes two copies of the same job that can drift apart, so I am dropping the data-page copies and not making the parameter side call into them.

The callers TChannel, TAData and TKsys include ParamPageSupport.h and switch to the paramctl functions. TChannel::ShowError passes the caption and style through. I still need to check whether BoldHeading also enlarges the font and keeps the guard for pixel-sized fonts. Otherwise the data headings lose their size bump. The data-page support file can then drop the TMessageDlg, DialogBuilder and layout includes and the two constants. I should search for any other data page still calling the old names. A test should pin down that each page's heading comes out bold, and that a refused edit on TChannel shows the page's text under the 602 caption with the exclamation icon.